The source files behind the scripting object model (ranges, fields, sections, tables, bookmarks) are formatted inconsistently. Some short conditionals have their body on its own line and others do not. Some lambdas pack several statements onto one line. Some lines run well past the width the rest of the code keeps to. Member-table chains are laid out in two different styles. I want these files brought to one consistent layout. Reviews should then show real changes rather than whitespace noise, and automatic formatting should leave the files untouched. Behaviour must not change at all.

This file builds the scripting members for Fields, Field and FieldText. Its layout does not match the style the rest of the tree is moving to. Guard clauses such as `if (writer::isSwitch(a)) break;`, `if (words.size() < 3) return false;` and `if (index < 0) continue;` each have their body on a separate line. The `Item` and `Add` entries in the Fields member table use a style where the method name, the lambda and the parameter-name list each get their own line under `.method(`. Other entries hang their arguments off the opening parenthesis. Three `.property` lambdas in Field return an expression that runs far past the line width. The `Unlink` method on Field squeezes two statements into a single-line lambda body.

Nothing here is wrong in behaviour. The cost is reading and review. The files are probably run through an automatic formatter, and a formatter pass over this file and its siblings would otherwise rewrite these spots in unrelated changes. So the fix is to reformat, in the same style, everything the formatter touches: this file plus the Range/Bookmarks, Sections/Headers and Tables files that have the same patterns.

The target style is as follows. A short `if` keeps its statement on the same line when the whole thing fits the width. That covers the `setTitle` guard, the `push_back` in the Fields constructor, the `continue` with its trailing comment, `failMissingMember()` in `Item`, and the `fail(kCommandFailed, ...)` in `Field::index`. When it does not fit, the body stays on its own line. That is why the type check in `Add`, with its long message, keeps `fail(kNotAvailable, ...)` indented below the condition. Method arguments align after `.method(` rather than breaking right after the parenthesis. Overlong returns in `Type`, `Code` and `Result` break inside the `Variant(` call. A lambda with more than one statement is expanded to one statement per line. The alternative is to hand-edit only the worst lines. I reject it because any later formatter run would reflow the rest anyway, and the tree should end up in whatever state the tool produces.

I need to watch that reflowing does not move any token. The trailing comment on the `continue` must stay attached to that statement. The `break` in `leadingArguments` must still end the loop before the push, not after it. The `Add` lambda has a long sequence: delete the range, insert the field, update it, look up the index again, and move the selection. That sequence must keep its order and the same `if (&sel.story() == &story)` guard, now on one line. The parameter-name lists, such as `{"Range", "Type", "Text", "PreserveFormatting"}` and `{"Index"}`, must still be the last argument of the right `.method` call. If one landed on the wrong call, argument binding for scripts would break silently.

The sibling files need the same treatment so the style is uniform. In Range, the `Start` and `End` lambdas become multi-line. Sections and Tables get the same method-argument layout and one-line guards. I also want to check whether the formatter configuration itself needs updating so these rules hold on the next run, including short ifs, the width and lambda handling. That still needs a look.

For tests, nothing new in behaviour is expected. The existing scripting tests should pass unchanged, especially those that index `Fields.Item` out of range, call `Update` and `Unlink` on a field whose neighbour was removed, and use `Fields.Add` with a mismatched type. A formatting check that runs the formatter over these files and expects no output difference would pin the layout down against future drift.